The conversion test checks that every person gets an account and that a list key is printed. It never checks that the conversion leaves the existing data in place. We need a guarantee that no rows in the owner's tables are dropped or duplicated during conversion.

In setup, the test seeds the owner database with a shared row and a group in "GrupContactes", then runs convert(). After that it parses the per-person account lines into m_comptes, checks their count against kPersones, and looks for the ClauLlista line. None of this looks at the tables themselves. A conversion that silently deletes or duplicates rows in "Usuaris", "Diari", "Cometaris", "Contactes" or "GrupContactes" would still pass. The negative-id sentinel rows are the kind most likely to be lost.

I take a row count of each of those tables through test::Sql::value just before the first convert() and again after m_comptes is filled, and require both lists to be equal. Counts miss content changes, but they are cheap and catch lost or duplicated rows, which is the risk here. A small lambda keeps the before and after queries identical. The table name "Cometaris" is spelled as it is elsewhere in the file, so I keep that spelling.